When memory runs short while Quillon's settings are being reset, the reset can still report "Not enough memory to reset Quillon's settings." and count as failed even though the store was already changed, for example when the key is deleted or a damaged store is moved aside. The message and the result should match what actually happened to the store.

Today ResetAndReport runs ResetQuillonSettings inside RunCatchingNoMemory and sets a `reset` flag only after that call returns. If the allocation fails inside the reset, after the store file was already rewritten, the flag is still false. The code then says the reset could not be done and returns true. That is wrong whenever the failure comes after the change, such as while building the report message. If the failure happens later, while saying the message, the code says it a second time. That repeat is weak too, because the same short memory can hit again. A flag placed anywhere inside the reset cannot tell where in the reset the failure struck.

The store can tell, because each change of it is a whole file. After the room is handed back, I ask it whether Quillon's key still exists under the current user. I take that path from kQuillonSettingsKey, after its first backslash, which is probably the root prefix. NotFound means the reset was done. I then say "Quillon's settings were reset. Not enough memory is available to say more." as an error and return false. Any other status, including a damaged store still in place, keeps the old message and returns true. The header comment needs to describe both outcomes. The test should run each allocation failing, and memory staying short, on a readable store and on a damaged one. It should check for exactly one message, and that the message and the result agree with the store.